When a second file is dropped or loaded and rejected, the window should leave the current video exactly where the user had it: the same slider position, elapsed time and preview frame. When a new file is accepted, playback should start from the beginning. After Stop, the tray tooltip should go back to plain "Vidloom" rather than still saying it is streaming. The tests do not yet hold the window to any of this.

The load test currently captures the preview while the video still sits at its first frame and the time label reads "0:00 / 2:05". It then checks that a rejected load leaves both unchanged. That check cannot tell a preserved position from one that was reset to the start, because both look the same at position zero. So I first move `window.slider` to 500 and capture that frame as `shown`. A rejected load must then keep the label at "1:02 / 2:05", keep the preview equal to `shown`, and keep the slider at 500. An accepted load must put the slider back to 0. I am inferring that 500 maps to 1:02 from the slider range and the 2:05 length; that is probably correct, but I still need to confirm the slider's range. The existing checks on status, file label, settings on disk and slider enablement stay as they are.

In the streaming test, the tooltip is already checked to read "Vidloom - Streaming" while streaming, but nothing looks at it after `onStop`. I add a direct check right after `onStop` that it reads "Vidloom". I make it a plain compare rather than a retrying one, because stopping should update the tooltip synchronously. If the window code does not already reset the tooltip and keep the position on a rejected load, that code needs fixing too.